The help for the convert command is awkward to read. The everyday options, recursing into folders, the output format, the output folder (-d) and the job count (-j), come after the niche ones such as --files-from, -0, --shard and the report file, so a user has to scan past rarely used settings to find them. The -0 line also carries extra text that clutters the listing. The description does not say how notes are reported: once per kind by default, or per file with -v. The help should list the common options first, keep -0 tidy, and describe the notes behaviour accurately.

Today AddConvertCommand registers FILE, then --files-from, -0/--null, --shard and the report option, and only after those -r/--recursive, the format option from AddFormatOption, -d/--dir and -j/--jobs. CLI11 prints options in registration order, so the help puts the batch-list and sharding machinery ahead of the settings almost every run uses. The fix is to register -r, the format, -d and -j straight after the FILE positional and before --files-from. Each keeps its exact wording, type names (DIR, N), the CoreCount() default text and the Range(1u, 256u) check with its blanked description, so only the help's order changes. Parsing does not depend on registration order, so behaviour stays the same. An option group would be heavier than this small reorder needs.

The -0/--null flag has ->needs(list), and CLI11 probably adds a "Needs: --files-from" note beside the flag in the help. Since the flag's own text already says it is about LIST's names, that note is noise. I'll set option_text to a single space. CLI11 probably treats an empty string as "use the default text", so a space is what blanks it. The needs constraint itself stays, so -0 without --files-from is still rejected.

The footer text changes as well. Reporting now gives progress and problems on standard error, then each kind of note once, or each file's notes with -v, then the count on standard output. That matches how the reporting elsewhere is meant to work. I still need to check that the note summarising and the -v handling really behave like this, so the help doesn't promise something the run doesn't do. The exit-status paragraph stays as it is.

A test should capture the convert help and pin the order: -r, the format option, -d and -j come before --files-from. The -0 line should show no "Needs" text. The description should mention notes once per kind and per file with -v. A parse test should confirm that -0 without --files-from still fails with a usage error, exit status 2, and that -j 0 and -j 257 are still refused.